The outlet node of the flow plane is chosen from the sign of the computed face flows. It picks the middle node touching a face where flow leaves, checking the downstream line first and then the side walls. This breaks when the flow is weak or reverses, and it ignores the outflow openings that the input declares in G 7. The outlet should follow the declared outflow openings instead. If none are declared, the whole downstream face counts as the outlet. Upstream openings should also count. On a grid of blocks, only openings within the main block should count.

Right now three helpers decide where water leaves the plane. `outflowDownstream(j)` tests `flow1[xnumber][j][0] > 0.0` for `j` between 2 and `ynumber`. `outflowSide(i, low)` tests the sign of `flow2` on wall `j = 1` or `j = ynumber`, and skips block-joint faces through `Pj1MultiBlock`/`Pj2MultiBlock`. `outletColumn`, `mainBlockOutlet` and `nodeAtOutlet` all build on these. So the outlet depends on the current flow field and not on the geometry the user specified. It can jump between time steps, or vanish when flows are near zero, even though the input says plainly where the openings are.

The input has this information in the `IO` records, counted by `IONo`. Each record has a `type`, a `side` and a cell range `a1..a2`. I'll treat `type == 1` as an outflow opening. I read `side` as -1 for the downstream node line, 1 for upstream, 2 for wall `j = 1` and -2 for wall `j = ynumber`. I should double-check that against the G 7 reader. I also cap the loop at `std::min(IONo, 19)`, because the `IO` array probably holds only that many entries. That size needs confirming too.

The core is a `faceNodes` helper. It maps the cells `a1..a2` of one face to node columns. The old code treated a node as touching a face if face `j` or `j + 1` was an outflow. Looking from the node's side, node `a` touches cells `a` and `a + 1`, so cells `a1..a2` cover nodes `a1 - 1` through `a2`. I clamp the lower end with `std::max(a1 - 1, 1)` and the upper end to `ynumber` or `xnumber`. Only nodes for which `nodeInWater` holds are kept. If there are no openings at all (`IONo <= 0`), the downstream face from cell 2 to `ynumber` stands in. That is the same range `outflowDownstream` accepted, now without the flow-sign test.

I could just swap the flow tests inside the old helpers for IO lookups. But the three callers repeat the same node-gathering loops. Collecting nodes per side once, in `outflowNodes(side, mainOnly)`, with a shared `middleOf`, removes that repetition. It also lets `outletColumn` try sides in a fixed order: downstream, the low wall, the high wall, then upstream. Upstream is new, and it covers openings declared there. One difference from before: the old code pooled both walls before taking the middle node. Now the low wall wins if it has any nodes. I accept that, because ordered priority is simpler to explain.

For `mainBlockOutlet`, `mainOnly` limits side openings to `MBSkjot[1]`. An opening whose `a1` starts beyond that limit is skipped, and `a2` is clamped. Then the two walls are pooled as before. The old code avoided counting `i + 1` at the last node. The clamp to `last` does the same job. The old joint-face exclusion through `Pj*MultiBlock` goes away. I'm assuming the G 7 openings never lie on joints, which I should verify. `nodeAtOutlet` now scans every side's node list. That costs more, so I should check how often it is called.

Tests should cover these cases. First, a plane with no IO records, where the outlet is the middle wet node of the downstream line. Second, a single side opening with reversed flow, where the outlet is still at the opening. Third, an opening that starts at cell 1, so the clamp to node 1 is exercised. Fourth, a block grid with a side opening past the first joint, which `mainBlockOutlet` must ignore. Finally, `nodeAtOutlet` should agree with the gathered lists.